A session's standing in the connection registry is handled piecemeal today. The session reaches into a bare registration holder for the registry and handle, and each refusal path has to remember on its own to leave the fresh state before writing and draining. The connection's registry moves and its final release should live in one owning object that sessions use. That object needs a test pinning its transitions, its move semantics and its single release.

Right now the session receives a `Registration` struct with public `registry` and `handle` fields. Its destructor releases the handle unless the struct has been moved from. The session pulls `ConnectionRegistry&` and the handle out of it and calls `leave_fresh` by hand. Some refusal paths do that before `refuse_and_close` (framing, expectation). Others, such as the 431 path and the unreadable-request replies, call `refuse_and_close` directly and depend on an earlier `leave_fresh` having run. That is fragile: a new refusal path that forgets the call would leave a fresh connection holding up the accept loop while it drains. I'm replacing the struct with a `RegisteredConnection` class that keeps the move constructor, deletes move assignment and releases in its destructor. It exposes intent-named moves, `awaiting_client`, `answering` and `waiting`, and the latter two are `[[nodiscard]]` because a false result means the connection was dropped to make room. In the session, a single `refuse` lambda calls `awaiting_client` before `refuse_and_close`, so every refusal goes through it. The accept loop constructs the new type instead of `Registration`.

The test should use a registry bounded at 1. A fresh connection must not be closed to let a newcomer in. Once it is busy it must not be closed either, and `awaiting_client` on a connection that is no longer fresh must leave it busy. Once it is waiting, a newcomer closes it, and after that `answering` and `waiting` report false. Its socket still counts until its owner ends. After a move, only the last owner releases, so sockets and open both reach 0.